Classes that own member lists still declare their create, clone and destroy by hand, and then install them again in a separate ownTable step. The project now describes each class with a single method list. This helper should fit that model, so an owning class can list these three operations once and stay in sync.

At present, KX_OWNED_OPERATIONS(C) expands to three static declarations: create, clone taking a destination, and destroy. A separate KX_OVERRIDE_OWNED_OPERATIONS(R) then installs them with KX_OVERRIDE_METHOD inside an ownTable. The framework is moving to per-class X-macro lists such as kxTestPinned_METHODS and kxBenchShape_METHODS. KX_MEMBERS declares the methods from the list and registration runs the entries in list order, and ownTable is becoming ownList. Under that model the override macro has no place to live.

So I will change KX_OWNED_OPERATIONS to take (X, C) and produce the three entries: OVERRIDE create, OVERRIDE_AS kxBaseClass* clone with a C* destination, and OVERRIDE destroy. A class can then splice it into its own list. The signatures stay the same, which means KX_DEFINE_OWNED_OPERATIONS keeps working as it is. The override macro goes away.

Order matters, because entries register in list order. Each class that currently uses these macros probably needs its list rewritten by hand, and any class with its own assign or other methods still has to add those beside the spliced entries. A test should check that an owning class built this way still creates, clones and destroys its member lists correctly.